The preview render targets show nothing, or the wrong geometry. Their off-centre projection assumes the view looks along +z, but every camera's view looks along -z, so what lies in front of the preview camera falls outside the depth range. Previews should show what is in front of their camera, right side on the right, with near at depth 0 and far at 1.

Today `pushOffCentreProjection` builds a left-handed off-centre perspective. Its window is one unit wide and 1/aspect high, shifted by the offsets, with `m.m[11] = 1` and depth terms that map +z near to 0 and +z far to 1. The cameras' view matrices look along -z, so a point in front of the preview camera arrives with negative view z. It gets a negative w and lands outside the clip volume, while what is behind the camera is the part kept. The fix is to keep the left-handed construction and negate the z row, entries 8 through 11, the same turn the cameras' own projection probably makes. Negating the whole row flips the off-centre shear terms along with depth and w, so x/w and y/w keep their signs and the offsets keep their meaning. A point at view z = -near then gets depth 0, and one at -far gets 1.

To test this without a live render target, I split the matrix construction out with an explicit aspect and make the push a thin wrapper that passes `getRenderTargetAspect()`. The existing check moves its points to -2 and -50. A new test pins a real camera at z = 10 looking at the origin. The origin should land at the centre with w = 10 and depth strictly between 0 and 1. A unit offset to the right and one upward should land at +0.2, and a point behind the camera should get negative w. The header comment needs the -z convention spelled out.